The photon loop exists twice today. The threaded runner's block loop checks the stop flag and the signal, seeds each photon's stream and traces it. The serial path has its own loop, which also keeps a progress line. These copies can drift apart in stop handling, stream seeding or progress. I want one photon loop that both the serial run and each threaded block use, so the two paths stay in step.

Right now run_block in the threaded runner walks iphot from first_photon(block) to last_photon. Before each photon it checks sh.stop and stop_signal, calls stream.start(idum_deck, iphot), then calls trace_photon, carrying inidist along. The serial path probably repeats the same loop against the shared generator and adds progress updates. The header only declares launch_constants, trace_photon and progress_line, so there is nothing shared for the loop itself. I'll declare one range function in this header. It takes first and last photons, an optional photon_stream (null means the shared generator), an optional team_stop atomic, an optional progress_line and inidist by reference. It returns the number of photons done, and run_block reports success when that equals last - first + 1. That needs <atomic> and ran1.h for photon_stream. I'm also splitting trace_photon internally into launch and search steps, and I'll update its comment to match.

Edge cases: the stop check must come before a photon, never in the middle of one. inidist starts at 0 for each block, and on return it should hold the last photon done's value, so a checkpointed serial run can resume in stretches. Tests should pin down that serial and threaded results stay bit-identical to before. They should also check the stopped-count return and that a null progress does nothing.